The supply-entry and pharmacy-entry benchmarks each carry their own copy of two pieces of setup. One is the query that collects the item codes stocked at a location. The other is the loop that times a typed code from Enter until the row is priced. The copies differ only in the location, the window type and how the window is opened and closed. Any fix to the timing or to the "not priced" check has to be made twice, and the copies can drift apart. The two benchmarks should share one definition of each and go on measuring exactly what they measure today.

Today each benchmark's Station constructor runs the same join of tbInvMaster and tbInvStock. It selects active items with OnHand above 100 and an ItemKey of at most five characters, ordered by ItemID. The only difference is the location, hard-coded as '21' in one benchmark and '20' in the other. Each benchmark also has its own loop. The loop opens the window, puts a code chosen by (i*97) modulo the code count into txtEntry, and sends a Return key event. It times only the sendEvent call and counts a miss when column col::Amount of row 1 is empty. At the end it skips with "a typed code was not priced" and divides the total by the iteration count. I want both pieces in the shared support header.

The query becomes a function that takes the connection and the location. The location is passed as a bound parameter instead of being spliced into the SQL, and the filters and order stay the same. The loop becomes a template over the window type. It takes a callable that opens and returns the window, plus the amount column. I'm not parameterising the close step. The supply benchmark unloads the Form and flushes unloaded forms. The pharmacy one calls its own closeEntry, which I still need to check does the same thing before folding it into the unload-and-flush in the shared loop. The helper returns the mean seconds so each benchmark can store it in its own enterSeconds() and keep setting its own counters. The modulo guard with std::max(1, size) stays, so an empty code list yields an empty string and not a division by zero. The header needs QKeyEvent, QCoreApplication, QStringList, algorithm and functional.

A check should pin down that both benchmarks still run their iterations, report a nonzero mean, and fail with the same message when a code goes unpriced. It should also confirm that each location returns the same code list the inline query gave.